The device's inspection getters each take the lock on their own. So a caller that reads several of them, like the test host's idle check, can mix values from different moments. Tests and tools need a single consistent snapshot of the device's internal state, taken under one hold of the lock, in place of the many separate accessors.

Today TKavtelDevice has nine separate inspection methods, such as HasPendingCommand, GetQueuedCommands, GetQueuedRequests, GetPromisedStops and GetLastCommandID. Each one takes and releases the lock on its own. The test host's Idle() chains four of them. Between the calls the cycle thread can post a frame or take an answer, so "nothing in flight, nothing queued, nothing promised" may be put together from different instants. I will replace the getters with one Inspect() that fills a plain view struct under a single lock hold. The struct holds every poll counter, the cycle step, the repeat count, pending, promisedStops, lastCommandID, both queue counts and the pressed buttons.

Because the old getters go away, every caller has to move. The engine tests switch to Inspect().field. ioDisconnecting used to call HasPendingCommand() after its locked block and so relocked. It should now read Flight_.Busy() inside the block it already holds and keep the result for the later finishStopGroup decision. Idle() here calls Inspect() four times, so the four reads are still not taken at one moment. A single call into a local would be the true single snapshot and is worth doing while I am here. The existing tests on repeat counts, timeouts and the stop group at close should still pass unchanged in meaning.